The packer accepts content that breaks later, at run time. A question given with a verbatim header goes into the bank unchecked, even when its topic field reads outside 0 to 9. The quiz draw and the question page refuse such a topic. A help line or concept text line that begins with "END" also packs without complaint, yet the page stops drawing there and loses the rest. Both should be refused when packing, with a clear message saying where.

Right now questionHeader hands back a non-empty rawHeader untouched. Only the header built from q.topic gets the 0 to 9 check. So a hand-written header with "12" or "-1" in columns 11-12 packs fine, and the error only shows up in the draw or on the question page. I'll read the topic with headerField(rawHeader, 11), which probably needs the numbers header included, and throw a PackError that names the columns and the value. The bound check stays the same as the one for built headers.

In scrambledPartLine the present check is off in two ways. It refuses lines that are exactly "HELP" or "END", but text lines are stored scrambled, so an exact "HELP" line is no marker line and the refusal is needless. The line that really hurts is any line in a part closed by EndMarker that begins with "END", because the help and concept pages stop at the first such line. "ENDLESS" is one example. So the refusal becomes beginsWith(plain, EndMarker), applied only when the marker is EndMarker.

The fuzz phrase "ENDLESS" must gain a leading space so valid files stay valid. The quiz-draw test for a bad topic can no longer go through the packer, so it has to patch the packed bank bytes by hand. The format notes need both rules. Tests should pin a raw header with topic 10 or -1 being refused, an "END…" help or concept line being refused, a line with "END" later in it passing, and a bare "HELP" line now passing.